The printer search is slow and says nothing useful about the ports it could not use. Today it tries one port after another, and at each port every speed in turn, waiting out the full delay whenever nothing answers. With several ports the wait adds up port by port. A port that is held by another program or refuses to open is silently skipped, so the user is told no printer answered on N ports without learning which ports were never tried or why. The search should finish much faster, and its report should name each port it could not try, with the reason.

Right now cherche_imprimante takes a single port_serie and hands each candidate to essaie_port. That function points the port at the device, opens it, and walks through vitesses_recherche. At each speed it calls demande_etat with DLE EOT 1 and waits up to delai_ms. Only after an answer does it ask for 2 and 4 and then 1 again. Every failing port therefore costs delai_ms times the number of speeds, and the search runs the ports one after the other. When PortOpen throws, the echec is caught, the port is abandoned, and the loop moves to the next candidate. The reason the port refused is dropped, so recherche_imprimante can only say how many ports it tried.

The delay comes from one shared port and a sequence of blocking waits. A single port object cannot be open on several devices, so I am replacing the port parameter with a factory, fabrique_port, which makes one port_serie per candidate. I open every candidate up front. A port that refuses is recorded in an optional QStringList of refusals as "name : reason", and nothing is ever sent to it. Then I go speed by speed across all open ports. Each one gets its Settings and the three bytes of DLE EOT 1, and is marked as waiting. I then poll Input on every waiting port until one of three things happens: all have answered, arret is set, or a QDeadlineTimer of delai_ms runs out. Under this scheme delai_ms is a ceiling for the whole speed, not a fixed wait per port.

I could have kept the one port and just shortened the delay. That would make real printers at slow speeds less reliable, and it would still cost the sum over ports. Threads per port would also work, but polling in a single loop is simpler and keeps the progress callback on the same thread. The check against one-in-sixteen false positives stays the same: answers to 2 and 4, then 1 again matching the first byte. I am moving it into confirme, which runs only for the port that sent a valid status byte. Only after that do note_reponse and the GS I identity request happen.

A few edge cases need handling. A genre_echec::arret thrown while opening must close every port already opened and return. A non-arret echec during Settings or Output for one port just stops that port from waiting at this speed. An arret echec there is rethrown and caught by the outer handler, which treats it as the program ending. Every return path has to call abandonne on all sondes, both when a printer is found and when none is. A reply of the wrong length, or a byte that fails octet_etat_valide, counts as no answer. If every port was refused, the speed loop does nothing. The refusal text is shortened by raison_courte to the part after " impossible : ", with its lines joined by a dash and a trailing full stop dropped.

Callers change with this. The header exposes fabrique_port and the new refus parameter. recherche_imprimante no longer takes a port. It builds MSComm instances itself, passes delai_recherche, and words its summary around the refusals: it counts only the ports actually tried, says when no port could be tried at all, and appends the list of ports that were not tried. The progress message is now one line per speed naming the port count, so the tests that matched per-port text need updating.

The tests should check several things. A silent port must still receive only DLE EOT 1 requests. With three ptys, the printer on Com 5 must be found at the right speed, and the progress must contain the single per-speed message. A missing device must add nothing to the progress count, which should now equal the number of speeds, and it must appear exactly once in refus.